When the cash drawer port names a device this user is not allowed to write, opening the drawer should fail with a message that says so and names the device: 没有权限使用打印机设备"<port>". That tells the cashier or admin to fix the device's rights, rather than hunting for a printer that is really there. This behaviour needs a test that pins it down.

OpenCashDrawer already reports failures through its error string. The existing test for a missing port expects 找不到打印机设备"<port>". A port that exists but cannot be written is a different fault with a different fix. So I want the write-open path to tell EACCES apart from the other errno values and produce 没有权限使用打印机设备"<port>", quoting the configured port. I still need to check how the open failure is mapped today and add that case there. The test sets CashBoxSetting/Port through dm->RzRegIniFile1, just as the neighbouring tests do, and checks both that the call fails and that the message matches exactly.

The hard part is getting a write-denied device on any machine. For an ordinary user, a file in the TestHome with every permission cleared is enough. Root usually bypasses file modes, though, so under geteuid() == 0 I use /sys/devices/system/cpu/online, a read-only system file that root probably cannot open for writing either. Neither case is certain on every machine, so before the real test I probe with open(O_WRONLY | O_NONBLOCK). I check errno right after that call, and close the descriptor if the open succeeded. If the open works, or fails with anything other than EACCES, I skip the test instead of letting it fail for reasons that have nothing to do with the code. O_NONBLOCK keeps the probe from hanging on something that behaves like a real port.